The compile fuzzer sometimes reports a false mismatch. For an input where one line of the line script holds "curva" together with another body keyword (pendenza, montagna, indicatori_v, or cartello with indicat), the route made with the line file legitimately differs from the one made without it. This is because the curve item claims its own fields only when the line file is on, so the other keyword reads different fields. The fuzzer should stop flagging these inputs as faults and keep checking all the others as before.

Today LLVMFuzzerTestOneInput compiles the folded input with the line file. If that produced a route, it compiles it again without the line file and checks that a fault-free first run gives a fault-free second run with the same dat and sim. This rests on the claim in the comment that dropping the line file only skips the curves and the track line. That claim is false when an item matches several keywords. Such an item goes to every test it matches, and each test reads its own fields. With the line file, the curve reads the first two fields and the other keyword reads the fields after them. Without it, the curve is skipped and the other keyword reads from the first field. The routes then differ by design, and the script check already warns about items that match several keywords. So the verifica fires on inputs that are not bugs.

I will skip the comparison for those inputs. I won't try to model the field shift and predict the second output, because that would copy the compiler's item parsing into the fuzzer. Instead I'll add a predicate over the folded text. It splits the text on newlines and, with contiene_ci, looks for "curva" next to pendenza, montagna, indicatori_v, or cartello together with indicat. I match at line level because a line is never narrower than an item. The filter may drop a few extra inputs, but it never misses a real clash. The comparison stays guarded by con_linea.percorso as before, and I'll update the comment to point at the exception.

A test should pin down two things. An input with a curve and pendenza on one line no longer trips the check. An input with a curve and pendenza on separate lines is still compared.